Today an engine fault that passes a record number outside the table's records to UpdateRecord is not checked where it happens, so it can write outside the records. Debug builds should stop on such a call with a clear message, and a test should confirm it.

UpdateRecord takes a record number and writes the record bytes at the place that number maps to. As far as I can tell, nothing at that write checks that the number is one of the table's records. A bad number from a caller inside the engine, not from user input, would write before the first record or past the last one without any sign of the fault. I want a debug-only assertion at the point where the write crosses into the file, with the message "an update names a record the table does not hold". That fits the other writers getting the same kind of checks now. Since this is an internal invariant, I am not adding a runtime error path that callers would have to handle.

The test needs a table that holds exactly one appended record. It should pin both edges. Record 0 probably lies before the first record, if numbering starts at 1. Record 2 lies past the count. The test runs under threadsafe death tests and is wrapped in #ifndef NDEBUG, so release builds skip it. I still need to confirm whether valid numbering starts at 1.